The C++ sources are formatted inconsistently. Some files break lines near 80 columns, others run well past 100, and include order drifts. Every touch therefore risks reflowing unrelated lines, which makes reviews noisy. I want the whole tree, including this Windows platform file, brought to one consistent style at a 100-column width. Behaviour must not change at all.

This file was wrapped for a narrower width than the rest of the project now uses. The one-expression `IsNotFound` is split over three lines even though it fits on one at 100 columns. The `SetFileInformationByHandle` return in `SetDeleteOnClose` and the `ReplaceFileA` call in `WinSkinPlatform::Replace` both break their arguments earlier than they need to. Elsewhere the problem runs the other way: single-line functions, `try`/`catch` blocks and long calls go past 100 columns, and one include list is out of order. The fix is to run the formatter over every file with the same settings rather than hand-editing only the worst lines. A partial, hand-made pass would leave the next formatter run free to reflow code again.

The tool decides every line break, so some results look a little odd. The `0` of the `!= 0` in `SetDeleteOnClose` ends up alone on a continuation line, with the `!=` left at the end of the line above. That is still correct, and I'm accepting it rather than rewriting the expression: this pass should change whitespace only, never tokens or logic. As a check, the build should compile to the same code and the existing tests should still pass unchanged. The thing worth pinning down is that running the formatter again on the tree changes nothing, so the style holds from here on.